When saving the drawing settings is refused (the file can't be read) or the write fails, the windows still keep the new line width, aspect scales or Epson correction. Memory and the drawing layer then disagree with the file. A failed change should leave everything at the values in force, and the windows should show those again.

Today every caller writes the new value straight into archive::DrawSettings. It then calls SaveDrawSettingsAndApply, which first pushes memory into the drawing layer and only afterwards calls archive::SaveDrawSettings. If RequireWritableDrawSettings raises, or the write throws, memory and Drawing already hold a value the file never got. The dialogs also already show the new value, and the Epson dialog even shows the confirmation.

I'll add an overload of SaveDrawSettingsAndApply that takes the changed state. It writes first and applies afterwards. archive::SaveDrawSettings gets a matching overload that only assigns DrawSettings after the write succeeds. The old no-argument forms just pass the current state. I prefer this to saving a copy and restoring it in each caller, because the order is then right in one place.

The callers need updating. TFoSpeLin resets its box on failure. TFgrTxtKel puts its bars back with signals blocked, so their change handlers don't fire and save again. It also has to stop a held bar from repeating the refusal. Its FormActivate should report an unreadable file once instead of failing.

A test should check that a refused or failed save leaves DrawSettings and Drawing.AspectScale* unchanged.